The settings controls that trigger actions with a global hotkey give no hint of that hotkey. Their tooltips should show the assigned chord, such as "Ctrl+Alt+F7", on a second line. When a hotkey changes or fails to register, the tooltip should update rather than pile up stale lines.

Today a HotkeySlot records whether the system accepted a chord (registered) and what chord it is (value.modifiers, value.key_code). Nothing turns that into text for the user. desktop::HotkeyService::ChordText already builds the text from modifiers and key code, so I reuse it rather than write a second formatter. I only need a wrapper that returns an empty string when the slot is not registered. That way a rejected chord is never shown as if it worked. The header also says HotkeyText gives empty for a key outside the list, and I rely on that.

Tooltips get refreshed every time a hotkey is re-registered. If I just appended text, old chords would pile up. So I keep the existing tooltip up to its first '\r', then add "\r\n" and the chord only when the text is non-empty. This relies on the base tooltip never containing '\r' itself, which probably holds but needs a check. The callers that register hotkeys still need to call this after each registration attempt. Tests should cover three things: an unregistered slot gives empty text; calling the function twice leaves exactly one chord line; a failed re-registration clears back to the base tip.